Today tasim can only run the core layer's `show` on a simulated device loaded from a fixture file or the built-in DAC. I want to point it at real hardware descriptions taken from `lsusb -v` dumps, picking the device, configuration and bus speed. I also want an `inspect` command that runs the audio-class driver's Start and Configure and prints what it builds, optionally as JSON and optionally after selecting a format. Scripts must be able to tell "the driver refused this device" apart from "you called tasim wrong", so usage and file errors should exit with a distinct code.

The argument loop in main knows only `--help`, `--verbose`, `--device` and a subcommand name, and the only subcommand is `show`. `--device` is parsed in two special-cased branches, one for the spaced form and one for `--device=`. Every error returns 2, and the messages are not consistent: unknown options and unknown commands print usage, but an unexpected argument or a missing file name does not. Exit code 2 is the problem for what I want to add. `inspect` needs 2 to mean that the driver refused the device, so every usage error has to move to 1, which is what the header comment will say.

I am adding about half a dozen options that take values. Copying the `--device` pattern once per option would be a lot of duplication. Instead, for any argument that starts with `--` and contains `=`, I split off the value first. A small `take` helper then either uses that inline value or consumes the next argv entry, reporting "X needs Y" when none is left. Single-dash flags like `-v` are not split. A `UsageError` helper prints the message and the usage text to stderr and returns 1, so every error path becomes a single return.

Numbers go through a `ParseNumber` helper built on strtoul with an upper bound. strtoul accepts a leading sign and quietly wraps a negative value, so I reject text starting with `-` or `+` up front and require the whole string to be consumed. The bounds are 255 for `--config`, since bConfigurationValue is one byte, 1000 for `--frames-per-urb`, which must also not be zero, and 100000 for `--lsusb-device`. `--speed` accepts only "full" or "high" and maps them to sim::LsusbSpeed. `--format` is handed to tasim::ParseFormat, and its error text is reported as a usage error.

Some options only make sense together, and I check those after the loop, once the command is known. `--device` and `--lsusb` cannot both be given. `--lsusb-device`, `--config` and `--speed` require `--lsusb`. `--json`, `--format` and `--frames-per-urb` require `inspect`, which I check by comparing the command's run pointer with tasim::RunInspect. `--frames-per-urb` also requires `--format`. That last check relies on options.format.framesPerUrb defaulting to zero, which I still need to confirm in Options. The usage text grows to describe all of this, including the driver defaults for frames per URB. "inspect" still fits the `%-8s` command column.

Outside this file, Options needs the new fields: json, lsusbPath, lsusbDevice, lsusbConfiguration, lsusbConfigurationIndex, lsusbSpeed, format and formatGiven. Host::Load has to route `--lsusb` through sim::ImportLsusbFile and keep the importer's info. Host also has to expose the lower device object and the sim::UsbDevice that the driver layer starts on. StatusText gains the buffer overflow and buffer too small codes that inspect is likely to print. The inspect header has to declare RunInspect and ParseFormat.

Tests should pin down the exit codes. Every kind of usage error should give 1, including "unexpected argument", which now also prints usage, and `--help` should still give 0. The `=` form and the spaced form should behave the same for each value option. `--config=-1`, `--config=256` and `--frames-per-urb=0` should be rejected. Each cross-option conflict should be refused with its own message. `show` should still be the default, and a missing value at the end of argv should report what was needed rather than crash.